The DBF export has two problems. A newly written table ends up with the private permissions of a temporary file instead of the ones any new file gets under the user's umask. A table that replaces an existing one loses that file's permissions. Both should behave like an ordinary file write. The export also needs to be cheaper per value, because it writes millions of text and date values. The bytes must not change: every character should still come out as Windows-1252 writes it, or as "?". The tables should also read back correctly in GDAL's ogrinfo, not only in python3-dbf.

Today `DbfWriter::windows1252` builds a `QStringEncoder` for the whole text. If the byte count differs from the character count, or a 0x1A shows up, it falls back and encodes each character alone with a fresh encoder, then checks the byte by decoding it back. That is correct, but it creates codec objects for every field value, and the fallback creates one for every character. I want to replace it with a plain lookup. Windows-1252 is Latin-1 except for 0x80–0x9F. Its five unused bytes there keep the control characters with the same number. So one small table of specials plus a range check covers it, and the writer no longer depends on the codec at run time.

Replacing a codec with a hand-written table is only acceptable if it agrees with the codec everywhere. The new test `encodesEveryCharacterAsTheCodecDoes` therefore walks every 16-bit code point and skips surrogates. For each one it computes what the old logic accepted: a single byte that decodes back to the same character, or "?" otherwise. It fails with the offending U+ value. Separately, a surrogate pair between two letters must become exactly one "?", so "a😀b" becomes "a?b". This covers the five undefined bytes, the C1 controls and the specials in one pass.

Permissions are the second need. The table is written to a temporary file and then takes the target's place. The temporary file probably gets owner-only permissions, and the rename carries those over. The fix applies permissions to the temporary file before the swap. If the target exists, its permissions are copied. If not, the file gets 0666 minus the current umask, read by setting the umask to 0 and restoring it. I don't simply copy the temporary file's mode or hardcode 0644, because the user's umask should decide. The test sets umask 022 and writes a fresh table, then writes a replacement over a file set to owner read-write plus group read. It restores the umask and compares both files' permissions. I mask off ReadUser and WriteUser because those reflect the current user rather than the file mode. The fresh table should end up readable by others, and the replaced one should keep exactly its 0640-style bits. The test needs `::umask`, hence `sys/stat.h`.

Dates get the same attention. `toString` with a format string goes through the locale-aware formatter. A fixed `asprintf` with zero-padded fields produces the same "yyyy-MM-dd HH:mm:ss" text far more cheaply. The existing read-back already compares the date column, so a regression there would show.

For the GDAL read-back, I'll add an OGR check to `writesFieldsValuesAndHeader`: the truncated field names, a feature count of 3, "AÇÃO" decoded, the date text, and a null VALOR in the second record. ogrinfo maps language driver 87 to ISO-8859-1, so it would misread the euro sign. That character stays python3-dbf's to check, and a comment should say so.

Finally, the local `contentsOf` and `writeFile` helpers move into a shared header so other test files can use them, next to the new OGR read-back helper. This file then just includes both. The remaining tests keep using `writeFile` unchanged.